Calling a script function whose whole body is a single RETURN of an expression is slower than it should be. Every such call goes through the full text run, with all its setup and dispatch, even when the body's plan is already learnt and ready. These tiny functions get called very often, so the overhead adds up. I want these calls to take a lighter route when no debugger is involved. The result, error reporting, out-of-memory handling, step hand-back to the caller, polling and cache cleanup must all behave exactly as they do on the full run.

Right now TCall always ends up in TSystemEval::Run. Run clears the frame sets' Unannounced flags, resets the debugger's step mode, counts itself in runningTexts, and sets up a local Finish guard. Inside the try it works through the text, and for a ready plan it goes to RunPlan. There the psReturn step finally does the actual work: it marks SavedSkip on every enclosing structure, sets Stop, evaluates Part[0], leaves the position and calls PollDue. For a function that is just one RETURN line, almost everything before that step is overhead.

I want a second entry point that does only the run bookkeeping plus that one line. I could add an early branch inside Run, but Run's other setup would still happen ahead of it. I could also copy the psReturn body and the Finish destructor into the new entry, but two copies of the guard logic would drift apart over time. So I'll move the psReturn body into a shared ReturnLine helper that both RunPlan and the new entry call. The run prologue becomes BeginRun and the Finish struct becomes TRunFinish. The "stop in the debugger once" check becomes StopOnce. Those three go into the executor helpers header so Run uses exactly the same code. runningTexts then has to be visible from that header, so it gets an extern declaration and the definition moves up beside the other globals. The TLine alias now comes from the helpers header. The file-local Complete helper probably has no users left here, but I still need to check.

The new entry always passes framed as true, because it is only used for call runs, so a step request still reaches the caller. It skips SetStepMode, since it is meant only for runs made without a debugger. I need to confirm that OnlyReturn really guarantees that. The catch clauses should mirror Run's: clear the result, call StopOnce and rethrow for platform exceptions, and Fail with OutOfMemory for bad_alloc and length_error. The Run handlers for those two still need a look so they truly match.

Tests should check that a one-line RETURN function gives the same value as before. An error raised in its expression must be reported once and propagate. Allocation failure should come back as the out-of-memory script error. SavedSkip and Stop should be set, the caller's Step should still be set when the callee steps, and retired caches should be released once no text is running.